When the report command exports files with a filter, picking the matching rows first builds the full path list for every file the scan recorded. On very large trees this costs memory and time for texts that are only read once. Filtering should read paths without building the whole list up front.

Right now RunReport loops from 0 to FileRowCount() and calls dirSize->FilePaths().at(i) for each row. FilePaths() probably makes every row's texts (paths, MB, KB, dates, access times) the first time it is called and keeps them all. So filtering forces the whole text set into memory just to test a path, and then FileRowSource reads the same lists again for the export. The scanner is getting a FileRowCursor that walks the rows in FilePaths() order and builds only the current row's texts. I'll use it here: step the cursor with Next(), count the index alongside it, and test row.Path against the filter. Only the int indexes go into kept, because the writer builds each row's texts as it goes.

The indexes have to match the list order, because FileRowSource now reads rows through its own cursor and seeks to them by these positions. That holds as long as the cursor follows AppendTexts' walk order. The snapshot path skips this loop, but SetFileRows rows can still be read through the cursor. A test should check that the cursor gives the same text as the lists for each row, on split-up runs and on given rows. It should also check that FileRowSource reads an earlier row correctly after a later one.